The photo-import X11 test carries its own private copies of the helpers every X11 test needs: the QApplication, event waiting, screenshots, xdotool clicks and an openbox environment. Other X11 tests carry near-identical copies, and they have drifted. This one still clicks with `xdotool mousemove --sync`, which can hang indefinitely when the pointer is already at the target. It also shells out through `std::system` with hand-quoted strings. The test should use the shared X11 test harness for all of this, so that it behaves like the other X11 tests and fails instead of hanging.

Today the test file defines its own `application()`, `processEventsUntil`, `artefact`, `screenshot`, `run`, `xClick` and a `WindowManager` gtest environment that spawns openbox with `posix_spawnp` and polls `xprop` for `_NET_SUPPORTING_WM_CHECK`. The design-tabs test and the desktop-cover helper header hold close variants of the same code. The shared x11 harness header is gaining a `QApplication` accessor, `runEventLoopFor`, a `processEventsUntil`, an argument-vector `xdotool` runner and click helpers. With those in place, this file's copies are redundant, so I am moving it onto the harness.

The concrete defect is the click. `xClick` runs `xdotool mousemove --sync ... click 1`. The harness notes that `--sync` waits forever when the pointer is already at the target. With `std::system` there is no timeout, so that case stalls the whole test rather than failing it. The harness's `xdotool` spawns the process, waits up to ten seconds, stops it if it overruns, and returns a bool. I switch the Photos button and the file-name field clicks to `clickWidget` wrapped in `ASSERT_TRUE`, so a stuck or failed click becomes a clear assertion.

Typing goes through the same runner. The old call built a shell string with nested quotes around `"1-red.png" "2-blue.png"`. Passing it as a separate argument to `xdotool({"type", "--delay", "30", ...})` removes one layer of quoting: the dialog's name field still receives the two quoted file names, but nothing is reparsed by a shell. `Return` becomes its own `key` call as before.

Screenshots move to an `X11` object from the harness. The before, dialog and imported artefacts are named by a path under `photo_import_x11_test/`, and the polling loop reads `x11.image()` instead of `primaryScreen()->grabWindow(0)`. The pixel checks at (300, 500), (900, 800) and (100, 100) stay as they are. I need to confirm that `image()` returns a format whose `pixel()` values `isReddish` reads the same way as the old converted RGB32 grab. Otherwise the colour thresholds could silently shift.

The harness must be included last, because Xlib's macros break Qt headers that follow it. It pulls in `QApplication`, `QDir`, `QImage` and the temp-dir support, so I can drop those includes here, as well as the POSIX spawn, signal and wait headers. `QDir` is still used for the dialog's directory, so I rely on the harness providing it. `QFileDialog`, `QLineEdit` and `QScreen` stay local. The `WindowManager` registration line keeps its name, now resolved through `using namespace x11test`. One behaviour shift to accept: the harness's `processEventsUntil` spins a real `QEventLoop` in 10 ms slices instead of `processEvents` plus `msleep`. That should only make waits more responsive. I also update the header comment to say the plain top-level window is there so the dialog and model can be inspected directly, and that an app-level panel test covers the same path through the running application.

The test's assertions pin the behaviour, and they stay unchanged. The picker opens in the expected directory. `isPresentingPhotoPicker` and `expanded` hold while the dialog has focus. Two assets are imported. The desktop turns reddish, and the editor lists the picture. What I need to see is the test passing under xvfb with openbox exactly as before, and the click no longer hanging when the pointer is already over the target.